Tables are read as if their text were in one code page. The engine does not follow a .cpg file beside the table. Queries, tag keys and FOR conditions over non-ASCII text therefore compare the wrong characters. The engine should read each table in its actual code page, callers should be able to ask which code page that is, and a table should be convertible to UTF-8.

Right now WorkArea exposes only CodePageMark(), the raw header byte. Every expression compile passes in the fields, the alias and, for queries, a tag resolver, but nothing about encoding. That covers Query, RecompileQuery, CompileTag and BuildTag. So text comparisons and key building never learn how the table's bytes decode. A .cpg file naming UTF-8 (or anything else) is ignored. The command-line tool has its own Windows-1252 table and its own mark lookup, which probably drift from the engine.

I'll make the impl resolve a code page name once, when the table is opened. It takes the mark's page first, falls back to Windows-1252, and lets a .cpg naming a known page override both. I store it and hand it to every CompiledExpr::Compile. I add WorkArea::CodePage() so the tool can decode through the engine instead of its own tables.

Storing a name rather than re-reading the mark means a UTF-8 table written by another program, or by the pack conversion, stays consistent. That conversion brings its .cpg file, which has to be renamed into place before the table when a pack finishes. Tests should cover three cases: a .cpg that overrides the mark, an unknown .cpg that leaves the mark in charge, and a query on an accented string that matches under the table's real page.